The web-address options, such as --analytics-url, --store-url, --walkthrough-url, --studio-url, --share-home, --share-pictures, --promo-url and the two --other-game-N-url options, and their ZINDREL_* environment variables, accept any text today. A value like "not-an-address" starts the game normally and only fails quietly later, when a link is opened or a hit is sent. The program should refuse such a value at start with a clear message. Each value should be an http:// or https:// address that names a host. An empty value should still mean "none".

Right now each of these options is a plain add_option with an envname and no check, so CLI11 stores whatever string it gets. The analytics run test even relies on this. It feeds --analytics-url not-an-address and expects the game to run its 30 frames and exit 0. That is forgiving, but it hides a typo in a deployment setting until a player clicks a dead link or the analytics quietly send nothing. I want a bad address to be a start-up error that names the problem.

The file already builds a CLI::Validator from a lambda for wholeNumber, so I will write a second one in the same anonymous namespace and attach it with ->check() to each address option. Checking inside parseOptions keeps the rule in one place. The error then goes through the same CLI11 failure path as any other bad argument, instead of being repeated at each place that uses a URL. Environment values set through envname should probably pass through the same check, and I should confirm that. I am not pulling in a full URL parser or a regex. All I need is "http or https, then a host", and a small hand check gives clearer messages.

The rule works like this. An empty string passes, because empty means the feature is off. I lowercase a copy only to compare the scheme, so "HTTPS://" is accepted, but the message quotes the value as given. The authority runs from after the scheme to the first '/', '?' or '#', or to the end when there is none. Because find_first_of returns npos there, the length becomes huge and substr simply takes the rest. I drop any user-info up to the last '@'. When there is no '@', rfind gives npos and npos + 1 wraps to 0, so the whole authority is kept. The host is then refused if it is empty or starts with ':', which covers "http://", "http://:8080" and "http://user@". A bracketed IPv6 literal starts with '[', so it passes. I check nothing beyond a host, a port or path can follow. The two messages say "must be an http:// or https:// address, not …" and "must name a host, not …", and the description text reads "http(s)://HOST...".

Some options are left alone on purpose. --share-host is a bare host and not an address, and the app id, ad unit, account and titles are not addresses either. std::tolower needs <cctype>, so I have to make sure it is included.

The analytics test must change too. Its malformed case now belongs with the start-up refusals, so it keeps only the unreachable-collector case, along with a note that refusal of a bad address is covered in the damaged-files tests.

A test should pin down that a value without a scheme, with an ftp-style scheme, or with an empty or port-only host makes the program exit with a failure status and print the matching message. It should also check that an uppercase scheme, a user-info address, an address with a port and a path, and an empty value are all still accepted. Ideally it also shows that the environment variable gets the same check as the flag.